The benchmark always plays a heavy game of 100000 steps. That makes each run slow, and there is no way to try a smaller or larger workload. I want to be able to set the heavy game's step count when launching the program. When nothing is given, the default should stay at 100000.

Right now main takes no arguments and calls play(100000, true) with a fixed count. It then reports the paragraph count, step count and build time of the heavy game next to the small 10-step game. The journal store's synchronous pragma is moving from NORMAL to FULL, and that probably makes each write slower. So I want to be able to size the heavy run without recompiling. The simplest approach is to read an optional first command-line argument. I'd rather do that than add an environment variable or a second hard-coded size.

I parse argv[1] with QByteArray::toInt. That returns 0 for text that isn't a number, so I clamp the result with std::max to at least 10. A typo or a negative value then still gives a usable heavy game that is no smaller than the small one. With no argument the default stays at 100000. I still need to check that the algorithm header is included for std::max. The main thing to confirm is that the reported step count matches what was requested.